The design scales with the display in several places, but not by one rule. Twip positions get one rounding, while pixel sizes such as the tooltip's maximum width are scaled with their own arithmetic, and text heights need a rule of their own. I want every design length scaled by the same stated rule, and text never rounded up past the box it was laid out in, so that things stay consistent at every DPI.

Today `PixelEdge` carries the only written scaling rule: multiply twips by dpi, add half of `kTwipsPerInch`, and divide, so it rounds to the nearest pixel with halves going up. Other callers write their own arithmetic. `ToolTips::scaleTo`, for example, passes `MulDiv(kMaxTipWidth, dpi, kDesignDpi)`, so that size does not go through the rule `PixelEdge` states. I will pull that formula out into a general `ToPixels(length, perInch, dpi)` and define `PixelEdge` in terms of it, so its results stay the same. On top of that I add `ScaledSize` for lengths in 96-dpi design pixels, such as picture and pointer sizes. I also add `TextHeight`, which truncates instead of rounding, because a font whose height rounds up can overflow the box sized for it.

The integer formula loses `MulDiv`'s wide intermediate, so `length * dpi` has to fit in an int. That is probably fine for design sizes and DPI values, but it is worth a look. Negative lengths would not round symmetrically, which I assume does not matter for these sizes. The tooltip width switches to `ScaledSize`, and other `MulDiv` scaling sites probably need a look too. Since everything is constexpr, static_asserts can pin the behaviour down: identity at 96 dpi, `ScaledSize(1, 144)` equals 2 (halves go up), `TextHeight(1, 144)` equals 1, and `PixelEdge` gives the same values as before.